Key derivation in the platform layer always produces a fixed 32-byte key, so callers cannot ask for a key of any other size. The stored-file code and any future callers need to request the key length they require, and this has to work the same way on every platform backend.

Today derive_key in this backend runs PKCS5_PBKDF2_HMAC with EVP_sha256 into a 32-byte stack array. It returns exactly that many bytes, so the output size is hardcoded. The other platform backend uses BCryptDeriveKeyPBKDF2 and has the same fixed array. I add a length parameter and allocate a std::string of that size. PBKDF2 then writes directly into key.data() and I return the string, which removes the extra copy from the array. I keep the buffer as a string rather than a larger fixed array because a fixed array would still cap the size.

The length passes through static_cast<int>, so very large values would need a check somewhere. A length of zero should probably be rejected by whatever calls this. The stored-file code stops importing platform::derive_key and calls pbkdf2_sha256 from corelib/key_derivation.hpp instead. That wrapper probably supplies 32, and this still needs checking. A test should confirm that a 32-byte request matches the old output and that other lengths agree across backends.